Each command-line test file runs the built library program with its own copy of the same QProcess code and its own result struct. The copies have already drifted: some split output into lines up front, some feed standard input, and the timeouts differ. Running the program and collecting its exit status and output should live in one shared test helper, so every suite behaves the same way and the next suite does not have to copy the code again.

The print-commands fixture's `command` starts `LIBRARY_PROGRAM` with `--data` and the folder path in front of the caller's arguments. It waits up to 120000 ms, which is longer than the 60000 ms the other suites use, probably because PDF output is slow. It sets status to -1 on a timeout or an abnormal exit, and decodes stdout and stderr as UTF-8 into a local `Outcome` struct. The other suites differ only in extra `--date` arguments, in whether `--data` and the folder are put in front, in bytes written to stdin, in whether they keep `out` or pre-split `lines`, and in the timeout.

I'll put one shared runner and result type in the test support code. It takes the program, the arguments, optional input and an optional timeout, and its result has a `lines()` accessor. Each file then keeps its local name as an alias to the shared type, so its tests barely change. This file passes empty input and its longer timeout. Reporting tests switch from `lines` to `lines()`. The shared runner must keep the -1 status for both timeout and crash, and must close stdin even when no input is given. The print tests should still pass without a timeout.